When a file is saved over after "Nuovo", undoing back to a meal that file held earlier wrongly shows it as clean. The title loses its asterisk and the document says it is unmodified, even though the file on disk now holds something else. Undo and redo should always compare the table with what the file holds now.

Each undo step keeps a State, and that State includes `saved`, the saved meal as it was when the step was recorded. In MealSteps::put, when withFile is set, I hand `state.saved` straight to MealDocument::setSavedMeal. So a step made before a save brings back the old file contents as the thing the table is compared with. The case that breaks is this: open cena.pasto, press "Nuovo", add food, and save as cena.pasto. Undoing past "Nuovo" restores the old table and also the old saved day. They match, so the document looks clean, but the file on disk no longer holds that table.

I don't want to rewrite every stored step on save. Instead I keep a std::map in the header from path to MealDay, holding the last known contents of each file opened or saved here. It is filled from MealDocument::fileUsed using `savedMeal().day`. In put, I keep the step's path but take the day from the map when the path is non-empty and known. A path that is empty or not in the map keeps the stored day. The header also needs `<map>`. The test should cover that exact sequence and check that the title ends in an asterisk and that isModified() is true.